Text printed through the Qt print target in a proportional font can come out a different width than the canvas measured it. With kerning pairs such as "AVAWAVATAR" in Arial, right-aligned or positioned text lands off its intended edge. Printed text should occupy exactly the width that the canvas's text measurement reports, so that layouts line up on paper.

Today QtPrintCanvas measures a whole string with QFontMetricsF::horizontalAdvance and draws it with the same QFont. Kerning is left at Qt's default, so the printed result depends on pair adjustments. Other code may build up widths piece by piece rather than measuring the final string in one call, so kerned pairs would make the printed text differ from what was planned. The canvas also caches only the last font asked for, which thrashes when a layout alternates between fonts. I can turn kerning off on the font, so a text is exactly the sum of its character advances. Then I can measure per Windows-1252 byte, mapping through quizfile::ansiToUnicode, and cache those 256 advances per font.

I will keep a vector of fonts keyed by name and size. Each one is heap-allocated, so the references it hands out stay valid when the vector grows. Drawing must use the same non-kerned font so output matches the measurement. The test should right-align a kerning-heavy Arial string on the page edge and check that its xMax lands within 1.5 points of the edge.